When an entity in a map file has a key with no value on its line, which the map compilers refuse, the editor reads it destructively. A quoted key takes the next quoted string as its value, however far away it is, so it can swallow brushes and the next entity's pairs. A stray bare word throws away the rest of the entity up to its "}". Saving such a map then loses or moves data. Such a key should instead be kept exactly as written, reported to the user, and written back. The following lines should be read as they stand.

Today `Entity::ReadBlock` treats a key token in the pair section in one of two ways. If `PairsComplete(tok)` says the rest of the line reads as key/value pairs, it reads the value and calls `AddReadPair`. If not, the first byte of the token decides. A quoted key goes to `ReadValueOffItsLine`, which calls `tok.NextQuoted` to take the next quoted string wherever it stands. It uses `HoldsWords` to mark the pair as lost when words stood between the key and that string. A "(" starts a brush whose "{" is missing, a "{" starts a brush, and a "}" with bytes stuck to it closes the entity. Any other bare word is noted as `READ_INVALID_TOKEN`, and everything up to the next "}" is skipped.

Both fallbacks damage data. A quoted key alone on its line pulls its "value" off a later line. That later string may be the classname of the next entity. Everything in between is passed over: brush face lines are unquoted, so the search runs straight through them. The bare-word case is worse. One stray word discards every later pair and brush of the entity. The compilers stop at that line anyway, so the editor gains nothing by guessing. It should keep what the file holds and let the user see and fix it.

I will keep the mark handling as it is, but only for tokens that begin with "(", "{" or "}" on a line that `PairsComplete` rejects. Those are damaged brushes or braces, and the current repair of them is sound. Every other token becomes a key. I ask for its value on the same line with `tok.Next(value, false)`. If a value is there, the pair is added as usual. If not, `KeepKeyWithoutValue` records the key's text as the file writes it, via `tok.KeptText(key.start, key.end)`. It also records the key's line and the number of pairs read before it, so the writer can put the key back in place on a line of its own. Then it notes `READ_KEPT_PAIR` at that line. Nothing past the line's end is consumed, so the next line, whether a brush, a "}" or more pairs, reads normally.

I could simply bound `ReadValueOffItsLine` to a few lines. That would still invent a pair the compilers never read, and it would still move text on save. Keeping the token verbatim is the only reading that round-trips. Reading token by token also covers a line with an odd number of tokens. For `"a" "b" "c"`, the pair a/b is read, and "c" alone is kept.

A few things need care. A quoted token whose text begins with "(" now reaches the mark check, because `c` is taken from `t.start` and the old `t.quoted` test no longer comes first. I need to check what `start` points at for quoted tokens and whether such a key should be excluded there. `HoldsWords` and the `NextQuoted` path become dead, so they go, along with the tokenizer test for `NextQuoted`. The entity needs the `KeptPair` type and `m_keptPairs`. The map writer must emit kept pairs between the right pairs. The read report needs the new kind, and copies and undo of entities should carry the kept pairs. I still have to look at each of those.

Tests should pin down the following. A quoted key alone on its line, followed by a brush and another entity, leaves both read intact. The key is written back verbatim at its position, and the report notes it at the right line. A bare word line no longer drops the brushes and pairs after it. An odd-count pair line keeps only the last token. Lines beginning with "(", "{" or "}" behave as before.